The users list that opens from the application-users menu shows a full-name column and a kind column for every store. The application's own users have no stored full name and no kind, so those columns show misleading values, for instance a kind of "Sólo lectura". The list should show only what such users actually have.

TccFRMPasswords::Refresh fills lvUsuarios from whatever store_ it is given and always shows every column. For the application's store, column 1 (full name) probably just repeats the user name, and column 2 (kind) shows a value these users do not have. The list is only correct for a database's users, where name and kind are real. I'll check whether store_ is a TZMKPasswordsDataBase. If it is not, I'll hide columns 1 and 2. I do this inside Refresh so the state is recomputed every time the list is built, rather than once in the constructor. The editor follows the same rule: TccFRMUserValues drops the name row when the store isn't the database one.

Keying this on the dynamic type keeps the store interface unchanged. A capability query on TCustomZMKPasswords would be cleaner, but then every store would have to implement it. A test should open the application users from the menu, create a user, and assert that lvUsuarios->isColumnHidden(2) is true. It should also check that the editor hides ebNombre.